Translated entry points keep whatever block structure survives memory promotion, including chains of trivial branches. Control-flow cleanup is wanted right after promotion, before the body is indexed and ranges are analysed. It should be staged there without changing today's output until its effect is checked.

Today `translate_entry_point` copies the blocks into `body.blocks` when they are not already there, and runs `promote_memory` on them with `body.names`. It then rebinds `blocks`, builds the `BodyIndex` with the profile and the module's arrays, and calls `analyze_ranges`. Nothing between promotion and indexing reshapes the control-flow graph. So the index, including the per-block predecessor lists it now records, describes the unsimplified blocks. The natural point for a `simplify_cfg` pass is right after promotion. Promotion has already turned stack variables into SSA values by then, and the pass can edit `body.blocks` and `body.names` in place before `blocks` is rebound and everything downstream reads them.

I include the header and put the call in that spot, but I keep it commented out for now. Merging blocks or folding branches can change the emitted QASM. Loop and `if` structure is the probable area, and expected outputs in the tests would need a fresh look before I turn the pass on. Whatever `blocks` points to before the copy, it still holds the promoted body afterwards. When the call is enabled, tests should pin down that branch targets, phi incomings and names stay consistent. They should also check that the index and range analysis still agree with the rewritten blocks.